The end-of-transaction tests compare helper results with EXPECT_EQ, but those helpers return QString. When a check fails, googletest cannot print a QString as text, so the failure does not plainly show what went wrong, such as the other connection's error message, how long it waited, or the row count. Failures should show these values as readable text so a broken case can be diagnosed straight from the test output.

In the FimDaTransacao fixture, OutroGrava(id) has another connection insert a row. It returns an empty value when that insert succeeds in under kSemEsperaMs. Otherwise it returns the caught exception's text via ExceptionMessage, or "waited N ms". Linhas(id) returns the count from db_->Scalar. Tests compare these with "" or a count. Since both return QString, a failing EXPECT_EQ prints the value in a form googletest does not render as readable text. That hides the one piece of information that matters.

One option is to add a streamed message to every assertion. Another is to teach googletest to print QString. I'd rather have the helpers return std::string, so every caller gets readable output and comparisons against string literals still compile. The exception path converts with toStdString. The wait message is built with std::to_string(relogio.elapsed()), so I need <string>. The threshold check and the empty-on-success meaning stay the same. Linhas converts the Scalar result the same way. Similar helpers in the editing-transaction tests, namely Itens and the OutrosGravam comparisons, should get the same conversion for consistency. No new test is needed: the existing expectations must still pass unchanged, and only their failure output improves.